When a broker's rejection reason contains a tab or another control byte, the trade result file is refused outright. The order stays at "sent" in the page even though it was rejected. Such results should be read, with those bytes shown as blanks. Tickets should still be refused if they contain non-digit text.

Right now ParseTradeResult returns nullopt when HasControl is true for either the ticket or the reason. The reason is broker text that the companion passes through after blanking only its line breaks, so a tab, or a byte like 0x01, gets through to us. One such byte leaves the whole result unread for good, and the trader keeps seeing "sent" for a rejected order. The fuzz harness even encodes this refusal as allowed for non-executed outcomes. I'll keep the HasControl refusal for the ticket, since a ticket is digits the companion wrote. For the reason, I'll replace every byte below 0x20, and 0x7F, with a space before the existing truncation to 200.

The fuzz target needs to change too. A companion-written result must now always read back. The expected reason is built by blanking line breaks, trimming, and then blanking any remaining control bytes. A unit test should check that "no\tmoney\x01left" comes back as "no money left" with status kRejected. It should also check that an EXECUTED result whose ticket contains \x01 still returns nothing.